Failure reasons from file writes are kept in hidden per-thread state, read back afterwards with a separate call. Every write operation should hand its reason straight to the caller that asked for it. The plist atomic-write helper also needs to move to the reworked replace operation.

Today writePlistFileAtomically serialises the plist to XML and calls FileSystem::replaceFile. On failure it returns false, and the reason is left in FileSystem's thread-local failure text. The rest of the file-writing code is moving off that shared state. Replacement moves into its own FileReplacement unit, and each write operation gets a caller-owned reason string. GlobalPreferences now logs the reason it passed in instead of calling lastFailure, and the tests do the same. So this helper has to switch to FileReplacement::replace, which takes such a string.

Its callers only learn true or false, and they already report which file was not written. So I pass a local string that nobody reads, and I say so in a comment. I don't widen the signature for a reason no caller shows. The empty-text guard stays ahead of the replace, so an empty serialisation still fails without touching the file. Tests should pin down that a failed replace returns false and leaves the old file in place.